The game configuration file Settings\GameCFG.xml is read twice: once by the game field's configuration and again, separately, by the application, which keeps its own copy of the panel slide speed, starting lives and points per extra life. If the file is missing or damaged, the application only logs a warning and starts with built-in defaults, unlike other essential game files. I want one configuration for the whole game, shared by the application and the player. A missing or damaged GameCFG.xml should stop the start at stage 3 with a clear message, the way the labels file does.

Today the application owns a private variable registry, _game_cfg. RegisterGameConfigDefaults fills it with m_panel_speed 14.0, start_lives 3 and score_for_life 20000. The constructor hands it to the player through SetUserGameConfig, and ApplySettings calls LoadGameConfig. That function opens Settings\GameCFG.xml, selects //GameCFG, reads its attributes if that node is valid and catches any std::exception, so a bad file produces at most the "game configuration not read ... defaults used" warning. Its own comment admits the field configuration reads the same file as a whole. So there are two readers, two sets of defaults that can drift apart, and a failure that is swallowed.

The cleaner fix is to drop the private copy and use the field configuration directly. The constructor points the player at g_GameCfg.GetStore(). ApplySettings calls g_GameCfg.Load() and takes the panel speed from g_GameCfg.GetFloat("m_panel_speed"). I would rather not keep LoadGameConfig and just turn its catch into a rethrow. That would still leave two parsings of the file and two default tables. It is also better that the field configuration's own check reports the failure, because the start-up test expects its message: "verify {config_node.IsValid()} failed - ... Settings.GameCFG.xml not read".

There are edge cases. The player now holds a pointer to the global store from construction onward, before Load runs. I need to check that the field configuration registers m_panel_speed, start_lives and score_for_life under exactly these names, and with sensible defaults, or GetFloat and the player's reads may fail. The destructor should restore _previous_game_cfg only if the player still points at that same store, as the current code does for the member. Removing _game_cfg probably also means changing the class header, and the include of the field configuration header is needed here. Because the store is global and no longer per instance, tests that build several CAppGame objects share it. That probably deserves a look.

The test should pin down the failure path. The program test that removes GameCFG.xml should expect stage 3 to fail with the verify message above and end in "Application crushed on stage 3.", like the labels case. Start-up tests with a valid file should still pass and still apply the configured panel speed.